The compressor's feedback solve is slow while the attack is charging the detector. In that case the curve gain is not flat between the guess and its probe, so almost every halving of the bisection has to evaluate the curve again. I want fewer evaluations in that case. The output must stay bit for bit what a plain bisection gives when it evaluates the gain at every midpoint, including at the edges between the curve's steps. I also want a test that proves this equivalence across sample rates, attack settings and ratios.

Today the solve in processChunk keeps a range that is known false up to falseUpTo and known true above trueAbove. It also keeps one range, constFrom to constTo, where g is known to equal constGain. Beside the first midpoint it evaluates a guess at u times the last gain, then a probe at u g(guess). If the probe finds the guess's gain, g is flat between them and no range stays open, so every halving is a plain comparison. That only holds when the attack is not moving the detector. During an attack g changes between guess and probe, and each halving inside the open range costs a trialGain call.

My plan is to add a second known-constant range, found by probing either side of the nearest edge of the curve's steps. I will split trialGain so that trialIndex exposes the curve index. Then indexEdgeLevel can invert an index back to an output level. It finds the largest float of (V1 + S2)/2 that still reaches the index, then goes back through the attack branch and the detector. I can't just trust the analytic inverse, because the float rounding of the midpoint sum and the detector clamp make the true edge fuzzy. So the two probes sit a relative edgeMargin either side, and each one only records what its own evaluation proves. That is what keeps the halvings replayable exactly.

indexEdgeLevel must give up, returning -1, in several cases: when the index is 0 or beyond curveSize - 1, when A or kAttack is not positive, when V1 does not exceed S1 (the attack is not charging), when D - B reaches detectorLimitV, or when the level is not finite or not positive. The solve state gains stepFrom, stepTo and stepGain, with an empty range meaning from > to. They are reset the same way constFrom is, and the comment that describes the solve needs updating.

The test should rebuild the plain bisection independently and compare it sample by sample. It should take lo and hi from the last gain and the gain fall and rise limits, widened by solveTolerance and clamped to curveMin and curveMax, then scaled by u. It should always run the first pass, stop at maxSolvePasses or once the range is within tolerance, and assert that both solve.mid and lastGain equal the reference exactly, skipping settled samples. I want to cover 44.1, 48 and 96 kHz, every attack position, and ratios 0 and 2. The input is bursts of 90 Hz and 1700 Hz tones at 2, 6 and 20 times the threshold, each burst followed by a silent gap so releases are covered too. The test should also count samples where the step range is non-empty and require at least one, so the new path is actually exercised rather than passing vacuously.